A replaced file's next write is supposed to clear away the temporary files that interrupted writes left behind. Today it only removes those whose name carries the pid of a process that has ended. In a container, where the miner is pid 1 at every start, a leftover from a previous run carries the current process's own pid and is never removed. Leftovers named after any other running pid also stay forever. The same problem hits firmware download leftovers. The cleanup should remove whatever no writer is actually using, whatever pid the name carries. A file a live writer holds must stay, even when its name looks like it belongs to an ended process, as it can for a writer in another pid namespace.

Right now the cleanup in the atomic-write code parses each name of the form stem.tmp.PID.N into a pid. It removes the regular file only when that pid is not our own and kill(pid, 0) fails with ESRCH. That makes the pid in the name the only evidence of liveness. It goes wrong in both directions. After a container restart, pid 1 is our own pid again, so a crash's leftovers under our own pid are kept forever. A live writer in another pid namespace can carry a pid that looks dead to us, so its file could be deleted out from under it.

The better evidence is the file itself. I'll have writers hold an open-file-description lock on their temporary file. Cleanup then opens each candidate and tries a non-blocking lock on the whole file with F_OFD_SETLK. If it gets the lock, nobody holds the file and it can go. If it gets EAGAIN, a writer holds it. OFD locks are per open description rather than per process, so our own process's writers stay protected even though the cleanup runs in the same process. Plain fcntl record locks would not give that. I'll open with O_NOFOLLOW and O_NONBLOCK, then compare fstat against fstatat before unlinking, so I only remove the file I actually locked. The name check itself shrinks to a predicate: digits only, pid above 0. That keeps "cache.tmp.0.0" and non-numeric tails alone. The signal header is no longer needed.

The writer side has to take that lock when it creates the temporary file and keep it for as long as the file is open. Probably createTemporaryFile does this, and that needs a check. The firmware download path uses the same naming and needs its leftovers test widened to cover files under our own pid.

The test should plant leftovers under an ended pid, under getpid(), and under getppid(), and expect all three gone. It should also open a real temporary file through createTemporaryFile, rename it to a name whose pid has ended, and expect it to stay while the file is open. Folders, other stems, malformed names and pid 0 must still stay. The held file gets closed only at the end of the test.